The sheet class carries several block-text, row-replacement, line-import and memory-reporting members whose only remaining callers are tests and one benchmark counter. Slim its public interface down to what the application really uses: single cells, runs of cells, clearing and captions. Tests and benchmarks still need to put a TAB-separated row into a sheet and read one back, so they need a replacement for those members.

Today MeteoSheet offers blockText, setBlockText, clearBlock, setRowCells, setLineText, reserveRows, growColumns, textBytes and memoryBytes. The tests lean on setBlockText and blockText to fill a row from a TAB-joined line and to compare it back. Once those members go from the class, that convenience has to live in the test support header. So I add a splitter that cuts the line at every TAB and hands the views to setCells starting at column 1. An empty field becomes an empty cell, and a line with no TAB is a single cell. I also add a reader that walks back from lastColumn, which defaults to kMaxColumns, to the last non-empty cell. It then joins the cells from firstColumn to there with TABs, which matches the trimming blockText did. Both helpers use only public members: setCells, cellText and kMaxColumns.

I build these on top of setCells and cellText rather than keeping thin wrappers in the class. That way the real class stays focused on what Compute and the file code call. The header now needs string_view and vector. Beyond this header, the sheet test has to swap clearBlock for the new clear(). The memoryBytes bound goes away, and the benchmark sums cell texts itself instead of calling memoryBytes. A test should pin down that empty middle fields survive a round trip and that trailing empty cells are trimmed.